The ledger board shows raw stored values that mislead. An unsold lot reads "00/00/00" as its sell date. A lot with no current price shows 現在額 0 and a 利益 that looks like a loss of its whole cost. In the unsold view the 利益 column is really an unrealised profit but is captioned as if it were realised. The board should show those cells empty and caption that column as an evaluation gain or loss. Stored and exported values should not change.

Today the model's DisplayRole returns cellText for every cell, and the header returns ledgerFieldName. cellText is also the stored and exported form, so "00/00/00" (kNotSold) and a 0 price flow straight to the screen. I won't change cellText, because it is also the stored and exported form. Instead I'll add a display layer, shownText, that wraps it. For the buy and sell date columns it blanks kNotSold. For an unsold row (sellCount 0 or missing) with currentPrice 0 or missing, it blanks kColCurrent and kColProfit. A sold row keeps its realised profit. A separate ledgerCaption(column, view) returns "評価損益" for 利益 only in the Unsold view. That means headerData needs m_view. I'm also correcting the priceDatesText comment to the slash date form the tests now expect.

The tests should pin down several things. A lot with a close shows its price and profit. The same lot shows an empty sell date. A lot without a price shows empty 現在額 and 利益 but keeps 購入額. cellText is unchanged. The captions differ per view. After a sale, the date and the realised profit both show.